The collection report and the progress labels shown during a sitemap run are English only. Every line, from the "Beginning Sitemap Collection at:" header through the stop notices, the summary counts and the missing-tag sections, is built by gluing fixed English fragments to numbers. Translators cannot reach these texts, and word order is fixed by the code. Counts also read badly, as in "1 items were…". The run's report and labels should be fully translatable, with numbers and names placed by each language's own wording and counts worded to suit the number. The English report should still be complete.

Right now the collection run builds every user-facing string by concatenation. The constructor sets the progress label to "FTP Site Mapping In Progress..." or "Site Mapping In Progress..." and the sitemap label to "URLs In Sitemap:  " plus FormatCount. Begin writes "Beginning Sitemap Collection at: " plus the time. StopSeen writes one of two stop lines depending on whether the kind is Live. WriteSummary's count helper appends suffixes like " total pages were spidered!" to a formatted number. The duplicate pass builds "Processed N (P)" with FormatPercent. None of this goes through a translation lookup, and a suffix appended after a number cannot be reordered or pluralised.

The cause is structural, so I want every string to become a translatable text with placeholders. The report sentences are shared with other code. The sample report for screenshots uses the same summary lines, and the live collector writes "Starting at URL:" and "Fetching robots.txt...". So I put them in one shared set of report texts and refer to them by id, such as report::kSummary, report::kTotalSpidered and report::kUserClickedStop. Labels that belong to this run get their own named texts, or an inline VARNOLT_TR in the "Progress" context where they are used once. Values go in through Words with numbered placeholders. The summary counts go through Counted, so the count is part of the sentence and the wording can follow the number instead of always being plural.

Translating only the fixed fragments and keeping the concatenation would be simpler, but translators would still get "%s total pages" split across pieces, with no control over order or plural form. So the functions that take text change type too. WriteTagsLaterSection, WriteMissingSection and WriteListSection take a TextId title instead of a string_view, char pointer or string. Begin takes a UserText. DuplicateProgressLabel returns a UserText reference, which means the labels struct has to hold UserText, and callers such as the live collector need checking. In WriteSummary I make the line lambda generic, because it now receives ids, composed texts and the literal "-" and "" separators. Those separators stay plain strings, since they are layout and not language.

Some collectors now gather their lists as Reports rather than joined strings. The live collector's invalid, canonical and other-host lists now call Clear(). So I add a WriteListSection overload that takes a Report. It returns early when the list is empty, writes the title and a rule, appends the list, then a blank line and a closing rule. I keep the string overload for the collectors that still build strings.

There are some edge cases. The old starting label read "URLs Collected So far: 0" while later updates read "So Far", so I use a separate starting text instead of guessing which capitalisation is right. The percent moves from FormatPercent to a Decimal1 of i / n times 100 inside a "%2%" pattern. I have to make sure the literal percent after the placeholder survives formatting, and that the one decimal matches what users saw before. n is nonzero inside the loop. The sample report also has to move to these ids, or screenshots will show text that drifts from real runs.

Tests should pin down several things. The English report for a run should contain each summary line with its count in the right place. A count of one should use the singular wording. The stop line should differ between Live and other kinds, and the collected-so-far and processed-percent labels should format correctly. A Report-based list section should append nothing when the list is empty and add the closing blank line and rule when it is not. A pseudo-translation check would also help, to confirm no report line still skips lookup.